The GenICam node-map loading code depends directly on pugixml. The LinkContext interface forward-declares pugi::xml_node. Every node kind's parseElement, the loaders and the shared text/number/access-mode helpers take raw pugi nodes. Each child loop also has to filter non-element nodes by hand, and text with several pieces has to be joined and kept alive through NodeMap::keepText. We want the loading code to depend on a single project-owned XML element abstraction instead of the parser library. That keeps the parser choice in one place and makes the per-kind parsing code simpler and harder to get wrong.

Today LinkContext::text takes a pugi::xml_node. It returns the trimmed value of the first child when that is the only child. Otherwise it joins the values of every pcdata and cdata child and stores the result in the map through keepText, so the returned view stays valid. parseInt, parseFloat, parseYesNo, parseAccessMode, ref and skipped all take pugi nodes too. The header forward-declares pugi::xml_node, so any file that includes LinkContext inherits the pugi vocabulary. The callers iterate with first_child and next_sibling and check for pugi::node_element themselves. The loaders, Enumeration and RegisterBase repeat that same pattern.

I want one wrapper, XmlElement, that sits behind a GenICam/XmlDocument.h header. It should answer the questions the loaders actually ask. Those are name(), attribute(name) as a string_view that is empty when the attribute is missing, hasAttribute, children() yielding only elements, firstChild/nextSibling for the explicit stack in loadNodes, and text() giving the joined text and CDATA content. Once text joining lives in the wrapper, LinkContext::text reduces to trimming element.text(). The keepText call here goes away. That is only correct if the wrapper's text() returns a view that outlives the call, which is a contract I have to check in its implementation. It probably means the joined text is stored on the document side.

I considered keeping pugi in the signatures and just adding helper functions. That would still leak pugi types through the header and leave every caller filtering node types, so I'm changing the types instead. A thin wrapper over pugi would also work underneath. What matters here is that nothing in this file names pugi any more. The header's forward declaration changes to ZvGenICam::XmlElement.

There are edge cases to preserve. An element with no text must still yield an empty view, so parseInt and parseFloat keep failing on empty text. Mixed content such as text, a comment, then more text must still join the text pieces in order and ignore the comment. CDATA must still count as text. Surrounding whitespace is still trimmed by trimView. In pIndex, attribute absence and attribute emptiness were distinguishable before. That is why RegisterBase checks hasAttribute and not just emptiness; "Offset" present but empty should still fail as not a number. Node::parseAttributes compares the attribute directly to "Standard", which only works if a missing attribute reads as empty.

Tests should pin down a few things. Single-piece text gets trimmed. Text split by a comment is joined. A CDATA section counts as text, and the returned view stays valid after the load completes. Non-element children such as comments and processing instructions are skipped by children() and by the firstChild/nextSibling walk in loadNodes. Nested Groups still load. An EnumEntry without a Name still fails with the existing message, and pIndex with an empty Offset still fails.